Several rough edges on the front panel need fixing. Pressing Enter in the serial port box should start the link, but today the dialog also hands that Enter to TUNE, which sends a tune frame nobody asked for. Nothing tells the user which PC keys press which radio keys; the key buttons need tooltips and the panel's menu needs a "Keyboard shortcuts..." item. Turning on tracing should say where the trace file is, as a full path. The window should reopen exactly where it was left instead of creeping up and left each restart. Labels should line up with their boxes without clipping. The file dialogs should open in the folder of the last image.

Today CreateControls gives every Kind::Label a rect straight from its dialog units, aligned right and top, so a label beside an edit or combo sits above the line of the box's text, which the box centres vertically. A label whose caption is a little wider than its place loses its first letter, because right alignment pushes the overflow off the left edge. The modulation combo also carries its own literal list of "AM", "FM" and "Auto" rather than using tuneModulationNames, so the two can drift apart. To fix the labels I need to find the box each label names. I'll scan panelTemplate for the first value field, digits edit, edit or combo that starts at or just right of the label's right edge, within 10 units, and overlaps it vertically. The label then takes that box's top and bottom and centres vertically. If the font's horizontalAdvance of the caption exceeds the rect's width, I widen the rect leftward into the free space. That is why rect can no longer be const.

The Enter problem comes from QDialog's default-button handling. The port edit is in a dialog whose default button is TUNE. The keypress that starts the link also enables TUNE, and the dialog then presses it. Catching returnPressed would be too late, because the default-button dispatch still runs. So I'll install the dialog itself as an event filter on the port edit, next to the existing PortMapToolTipFilter. When the edit gets Return or Enter while the link is not running, the filter calls OnStartStop and consumes the event. While the link runs, Enter passes through as before.

For the shortcuts, the accelerator table is the source of truth. A helper beside TranslateAccelerator turns it into PC key names per control id, and the application hands that map to the panel through SetKeyboardShortcuts. The panel keeps it in pcKeys and sets each keyTable button's tooltip: "No PC key", "PC key: X", or "PC keys: X or Y". The context menu gains "Keyboard shortcuts...", which shows an HTML table through prompts->Inform, with captions and names escaped. The accompanying text explains that the keys work while the link runs but not while the frequency box has focus, and that Shift, Ctrl and Alt must be up. If no keys are mapped, it shows a short message instead of an empty table.

OnTraceTraffic currently only warns when tracing is refused. It should also return early in that case and, on success, tell the user where the file is. Since the path is now shown to the user, TracePath should return an absolute path through QFileInfo rather than moduleDirectory joined with the name.

The position creep probably comes from initialising in showEvent. By then the native window exists, and moving it before the window manager reports its frame size puts the saved frame corner onto the client area. So restoring the position each start drifts by the title bar and the border. Overriding setVisible to run OnInitDialog before QDialog::setVisible, guarded by initialised, moves the window before it is created. The showEvent path still needs a look to make sure it doesn't initialise twice. The remembered image folder goes to a separate store beside the settings file, reached through StorePath, so that the settings file keeps its fixed lines.

Tests should pin down several behaviours. Enter in the port box leaves the link running and no tune frame reaches the pty radio after the status poll. Tracing on yields one note whose detail is the absolute trace path, and that file exists. The tooltips read, for example, "PC keys: 7 or Num 7". The file dialogs get their titles and the remembered folder, or an empty folder once it is deleted. The store file should be created while the settings file is not.